This file does not match the project's formatting style. The ternary in the hidden-attribute setter runs past the column limit, and the namespace closing comment uses two spaces before the slashes. Please reformat it so the formatter reports no changes and reviews show no whitespace noise.

In cadSetAttribHidden, the lambda passed to m_dwg.modifyAttribute assigns at.flags with a single ternary on one line. It either ORs in AttributeFlags::Hidden or masks it out with the complement. That line is longer than the configured column limit. The trailing comment on the closing brace of namespace dvp also has two spaces before it, while the style wants one. Neither affects behaviour. The only problem is that the file drifts from what the formatter produces, which probably means every later edit here pulls in unrelated reformatting.

I'll break the line after the assignment operator and keep the ternary on the continuation line, which is how the formatter wraps it. I won't rewrite the expression as an if/else, because the aim is a purely mechanical reformat and the logic should stay the same. I'll also change the closing comment to a single space. Nothing needs a new test. Existing tests that cover setting and clearing the hidden flag should pass unchanged, and running the formatter in check mode should report this file clean.